Pressing the Turbo button on the standard control panel never turns turbo off. Every release inside the button asks for turbo on again, and the button never shows as pressed. Turbo should toggle on, then off, with each release inside the button, and the shown state should follow.

Today TControlPanelStd::TurboReleased returns early for a release outside the 0..71 by 0..49 area. Otherwise it calls RequestTurbo(!FShown.TurboDown) but never updates FShown.TurboDown. The shown state stays where it was, so the panel keeps sending the same request. I flip FShown.TurboDown first, call Changed() so the view redraws, then request the new state. The alternative is to leave the shown state for some later update to set. That keeps the button out of step with what was asked, and I can't count on such an update arriving for this button.

The test pins down the right-hand bound exactly. A release at (71, 49) is inside and sends turbo on. A release at (72, 10) is outside and sends nothing. A release at (0, 0) is inside and sends turbo off. So exactly two rqTurbo requests go out, with Flag true then false, and TurboDown ends false.